The signal tests that drive audio through the slow-down unit cover only the multi-band phase-vocoder engine. They feed 48 kHz stereo 16-bit audio in 20 ms blocks, as the component does. The tone checks test pitch, level, stereo image and length. The click checks test band alignment and latency. The other stretch engines are never put through these checks.

I want the tone and click checks to be able to run across any list of engines. Each result should be labelled with its engine. Known engine limits should be respected, so that adding an engine to the list is cheap and a failure shows which engine broke.

Right now `stretch` always builds a `DVDSlowDown` with `kPvocMulti`, and `ratioFor` does the same. The tone cases are generated from semitones, quality and factor. The click cases come from a fixed array of factor/quality pairs. So everything in this file measures the multi-band engine, even though the unit can host other engine types. The tone test also bakes in two PvocMulti facts. It assumes the hops cannot stretch below 0.5 before resampling, so below that the expected ratio is 0.5 divided by the pitch ratio. It also assumes the right channel keeps its one-radian lead over the left.

To open the signal tests to other engines, I'll add an engine type to `stretch`, `ratioFor`, `ToneCase` and `ClickCase`. A single list of engines drives both generators. I'll start that list with just `kPvocMulti`, so behaviour stays unchanged until someone deliberately adds an engine and looks at what it does. The other option is a separate test suite per engine, copying the tone and click tests. That would duplicate the analysis code, and the parameters would drift apart. Parameterising the existing generators is cheaper and keeps the measures identical.

The engine-specific expectations need to be stated per type rather than hard-coded.

- **Lowest stretch.** The floor on time factor times pitch ratio depends on each engine's hop geometry.
  - PvocNew's analysis hop is capped at the frame, with the synthesis hop at N/overlap. Overlap is 2, 3 or 4 depending on quality, so the floor is 1/overlap.
  - PvocOld's decimation D is capped at N, with D = 2N/(stretch × overlap). Overlap is 4, 6 or 8, which gives 2/overlap.
  - Everything else, including PvocMulti, keeps 0.5.

  I'll write these as my reading of those engines and confirm them when those engines are actually enabled.
- **Stereo image.** PvocOld resynthesises the right channel from the left's phases, so its image offset collapses to zero instead of one radian. The check should expect that and not fail the engine for a known design choice.

The click tests assume PvocMulti's band split. `timeClicks` measures per band, and `clickTrain` spaces clicks on band 0's hop grid. I'll keep those bands as the measuring frame for every engine. A single-frame engine should still produce aligned clicks in all of them, which is a reasonable property to demand. The grid works across engines only if band 0's hop (2048 / ratio at 48 kHz) is a whole multiple of each engine's analysis hop. I'll state that in the comment, since it is what makes the mean-over-grid averaging valid. Still, it should be rechecked when an engine is added.

With more than one engine in the list, gtest's default index names won't say which engine failed. I'll add name generators that prefix the engine's name to the index. A small `engineName` lookup, bounded by `kPvocBypass`, serves both the names and the printed lines. The printf output in the tone and click tests gets the engine name too, so logs are readable.

The PvocMulti-only tests don't need the engine list. That covers panning, the live speed change, the EQ check and the minute-long length check. They just pass `kPvocMulti` explicitly to the new `stretch` and `ratioFor` signatures. With only PvocMulti in the list, the tests should pass exactly as before. The pinned behaviour is unchanged: ratio within 1.5% of the factor above the floor, pitch within 0.05% or 0.1%, level within 1.5 dB, image within 0.05 rad, and clicks within 2 ms. New engines then inherit these criteria as they are added.